The radiator detail, diffuser loss and fan-coil loss tables print headers that do not line up with their data. Each table keeps its header text, its row layout and its column stops separately, and these have drifted apart. The fan-coil unit line even repeats the column names. The numbers use fixed decimals, so large values overflow their cells and small ones collapse to 0. Each table should have one layout that its headers, rows and column stops all follow. Numbers should show meaningful digits within their cell, and the scarto sign should stay attached to its number.

Each of these three tables describes its layout three times over. For the radiator details, `intestazione_radiatori_dettagli` holds a hand-typed title line and unit line. `riga_radiatori_dettagli` builds the row from `campo(str_reale(x, w, d), 7)` pieces with a 6-wide branch cell. `report_emissione_corpi_termici` sets the stops with `imposta_colonne_elenco(1, 7, 14, 21, ...)`. Diffusers and fan-coils follow the same pattern. Their header strings use dots as padding, and the fan-coil unit line starts with "ramo..fancoil" again instead of blanks. None of the three copies checks the others, and the visible misalignment comes from that.

The other cause is fixed decimals. `str_reale(q, 6, 0)` turns a small flow into 0. A temperature printed with one decimal gets no more precision when it needs it, and a value wider than its cell pushes everything after it to the right. I want numbers chosen by significant digits and fitted to the field. The new shared helpers `cifre_in_campo` and `riga_titoli_campi` (in campi_tabella) do this. `cifre_in_campo` reserves a leading blank, drops decimals until the number fits, falls back to an exponential form, and fills the cell with asterisks as a last resort. The valve and heating-branch tables are moving to the same scheme. So I won't keep a local title builder here.

My plan is one function per table that returns its `campi_tabella`: `campi_radiatori_dettagli`, `campi_bocchette` and `campi_perdite_fancoil`, each with widths, titles and units. The header functions render both lines from it, and the report functions call `imposta_colonne_campi` with the same list. The rows use the same widths. Branch and code are integers right-aligned with `utf8_riempi_sinistra`. Reals go through `cifre_in_campo` with three or four significant digits, and the text cells go through `cella_testo` on the matching field, which carries a 2-column indent. The radiator widths add up to 77, diffusers to 69 and fan-coils to 55. For fan-coil pressure I pass the converted number from `converti_pressione` rather than the preformatted `testo_pressione` text, and the unit goes to the header through `etichetta_unita_pressione()`. I could have just corrected the literal strings, but the next width change would break them again.

Scarto needs care. It used to be " 0", or `str_reale(s, 1, 1)` with a "+" prefix padded to 7. Now I format it with `cifre_in_campo(s, 8, 3)`. Then I find the first non-blank and insert "+" only when the printed text parses as positive through `leggi_reale`. That way a value that rounds to zero never shows "+0", and negatives already carry their sign. The insert makes the string one character longer, so the cell is 9 wide and padded on the left. When the nominal power is zero it shows "0", right-aligned in the same cell.

Among the other edge cases, the fan-coil flow `q` can be negative, and it prints with its sign while the loss is computed from `std::fabs(q)`. Long diffuser or fan-coil names must be cut by `cella_testo` rather than spill into the next column. Non-finite values become asterisks instead of garbage. Empty rows keep their existing early return.

Tests should check several things. For each table, every title and unit ends at the right edge of its field. A data row's cells line up with the stops that `imposta_colonne_campi` sets. The unit lines carry no repeated column names. Scarto should print as "+12.3"-style for positive values, with no plus on values that round to zero, and as a plain "0" when the nominal power is zero. Very large and very small flows should stay inside their cells.